The local-contrast reference test only draws contrast amounts between about −1.25 and 3.75. Large amounts, whose products with pixel differences overflow 32-bit arithmetic, are never exercised, so an overflow in the tailed 8- and 16-bit workers could go unnoticed. The test should cover such amounts regularly.

The test WorkerEqualsTheTailedWindow draws `amount` as `(rng() % 41 - 10) / 8`, so every round stays in a small range. In the mapping step, the difference between a sample and the envelope midpoint is multiplied by a fixed-point gain and then shifted right by 10. With these small amounts the product fits easily in 32 bits. For a 16-bit picture and an amount like 1e7, the gain times a 16-bit difference needs 64 bits. The random draw never reaches that range, so the test is blind to it.

I don't want to widen the random distribution, because that would dilute the ordinary cases. Instead I reserve rounds by `round % 10 == 9`. Half of those get a large positive amount (1e7) and half a large negative one (−3e4), chosen by `round % 20 == 9`. This checks clamping at both the top and at zero. The worker output must still equal the tailed-window reference exactly, so the reference computation needs to use wide arithmetic too. That probably deserves a look.